While the program is busy with a command of the person's own, such as "Write All" or a live update that writes to the board in paced blocks, the person's own clicks and keys are not handled well. The progress window is modal and blocks the main window, and keys typed into a field while a live update pauses are probably lost or handled in the middle of the write. Input that arrives while a command runs should be kept and take effect once the command is done, in the order it came. The socket tests should show this for real desktop input.

In this test file, closeDuringWriteAll opens the simulated board and sets Board.SA. It clicks "btWriteEEPROM_49" through QAbstractButton::click(). While a script keeps sending, it closes the main window: on X11 through the window manager, and otherwise through a queued QWidget::close. It checks that the program says it will end, refuses later requests, runs the loop to the end and then closes the window. Nothing in it covers a person's input during the loop. There is also no test for typing into a duty box while the auto-update writes the live image to the board. That write pauses after each block, and keys that arrive during a pause are exactly what the task is about.

The fix itself lives elsewhere. The progress window stops being modal and stops taking the keyboard. A command's pause holds back the person's input and replays it once the command ends. Here I need tests that drive this through real input paths, not through direct slot calls. Input that goes straight to a widget would never meet the holding logic. So the Write All button gets a QTest::mouseClick instead of click(). On the non-X11 path, the clicks, the Space key and the close go to the window's handle in one queued lambda, with QWindowSystemInterface::handleCloseEvent standing in for the compositor's close. On X11, xdotool moves the pointer, clicks and presses keys before closeAsAPerson. For that I want a small X11Tools::point helper that turns a global QPoint into mousemove's two arguments.

For the clicks, I tick the boxes on the control tab. The new showTab helper selects a tab, shows the window and, on X11, activates it. I use cb_sw2 and cb_sw1 and send keys only to check boxes. Qt's Wayland platform fails on a key sent to a text field when a headless compositor has no seat. I also set Board.BANK[SERVICE] to 0, probably so that register 0's boxes are enabled, and I assert that they are. The pointOf helper scrolls the widget into view in any scroll area above it. It returns a point near its left edge at half its height, where a box's tick sits. A toggled handler records each box's name and adds " during Write All" if a DialogProgressBar is visible at that moment. The order must come out exactly cb_sw2, cb_sw2, cb_sw1 with no suffix. Because of the double toggle, cb_sw2 ends where it started and cb_sw1 ends inverted, and I check both.

The typing test only makes sense on X11, so it is skipped elsewhere. It opens the board, requires cbAutoupdate to be checked and shows the application tab. It finds SW1's duty box as the spin box above the "SW1" slider within a slider's width, gives it focus and selects its text. It then clears the delay hook so that each block really pauses. xdotool types "21" with 150 ms between keys and then presses Tab. The test waits for the process to end and for the focus to leave the box, then expects the text "21" and no pending live update in settle(). Last, it reads the live image from flash and compares the first step with AnimationImage::stepValue(21). liveStepOne handles that read: the image must start with "START", and the device byte count at offset 6 gives where the steps begin after the 8-byte header. It returns -1 when the read is too short.

The delay hook has to be restored to the no-op after each paced section. Otherwise later tests slow down or see different timing.

Finally, the test uses KVL_PROGRAM_TEST_MAIN instead of QTEST_MAIN. The input holding probably depends on the application being set up as the program sets it up, and plain QTEST_MAIN would skip that. That macro and its header still need a look to confirm what they install.